When a headless test harness is torn down, the windows still open get destroyed. That teardown can call window procedures that belong to test objects already destroyed, which leads to crashes or undefined behaviour at the end of a test. The harness should let windows outlive their owners, so tests stay safe regardless of the order in which things are destroyed.

Right now the destructor of THeadlessHarness only calls TWindowSystem::Reset(nullptr). That destroys every remaining window, probably sending each one its destruction messages through its stored procedure. A test often declares its window-owning objects after the harness, so those objects are destroyed first. Their procedures, or the state the procedures capture, are then dangling when the harness dies.

My fix is to walk Sys().windows before the reset and replace each window's proc with a shared const WNDPROC that points at DefWindowProc. After that the teardown runs only default handling. I prefer this to asking tests to destroy their windows in order, because that is fragile. Skipping destruction messages inside Reset would mean touching shared window-system code. The header comment should state that the harness uses the default procedure only. A test should build a window whose procedure refers to an object, destroy that object, and then destroy the harness without crashing.